Updating a tool fails when an older installed version kept files inside a directory such as "data" and the new version ships a plain file with that same name. Once the old files are removed, only empty directories remain. The update still stops with "a directory of that name is in the way" and the user stays on the old version. The update should replace those leftover empty directories with the new file. A directory that still holds real content, such as user data, should still block the install. If the whole transaction fails, everything should be restored, including the emptied directories.

Right now moveIn checks the target with entryKind. If it finds a Directory, it fails at once with "cannot replace %1: a directory of that name is in the way". That is correct when the directory holds something, but it is wrong in the 1.0→3.0 or 2.0→3.0 case. There, removing the old version's files leaves "data", or "data/deep", holding nothing. The remove steps only take files away and do not clear the tree in time, so the new file collides with a hollow directory.

I will relax the check only when the directory is an empty tree, meaning it holds nothing but directories at any depth. I'll check this with a QDirIterator over all entries, hidden and system ones included, and treat anything that is not a Directory as content. For a nested tree, a plain rmdir is not enough. I'll remove children first and journal an "rmdir" entry before each removal. Rollback then gets a matching case that recreates the directory if it is missing. Rollback already runs in the order a rollback needs, so parents should come back before children. After the tree is gone I write an "add" journal entry, so that the later file can be undone as usual. A tree that holds any real file keeps the old error, so user data is never deleted.

The test should cover both a flat and a nested old layout. I'll pair the tool update with a plugin package that is blocked by a user-populated directory, "plugin/blocked/keep.txt". The transaction then fails with FileSystemError, and expectUnchangedAfter can confirm that the emptied directories come back. After that, installing 3.0 alone must leave "data" as the new file with its contents.